When the plugin editor is shrunk to a small size, its popup menus and alert dialogs shrink along with it until their text can barely be read. Menu items, submenu arrows and section headers all use the same fixed popup font, so at small editor scales they end up tiny. Confirmation questions and notes shown over the editor have the same problem, and their icon can also be clipped by the frame. I want menus and alert boxes that stay readable at any editor size and are drawn in the editor's own style, without breaking their usual keyboard behaviour.

Today drawPopupMenuItem draws every item with getPopupMenuFont(). It caps the height at the item height divided by 1.3, and sizes the submenu arrow from a fresh getPopupMenuFont() ascent. Nothing in this path knows how the menu's host component is scaled. When the editor is scaled down, the menu inherits that transform, and the fixed font becomes unreadably small on screen. Alerts go through JUCE's default createAlertWindow and drawAlertBox, which take the editor's scale the same way and shrink with it.

For menus, I'll override the "WithOptions" variants of the LookAndFeel hooks, because those receive the PopupMenu::Options and so can reach the target component. A ReadableText helper is meant to provide menuHost(options), minimumHeightIn(host) and atLeastReadable(font, host). Its exact scale logic still needs a look when I wire it in. Rather than duplicate the long item-drawing routine, I'll move its body into a private drawMenuItem that takes the font as a parameter. The old drawPopupMenuItem passes getPopupMenuFont(). The options variant pulls everything from the Item: it passes item.image and item.colour, the latter only when it isn't the default Colour. It also derives hasSubMenu the way JUCE does, as a non-null subMenu with either itemID 0 or some entries. It passes a font raised to the readable minimum. The submenu arrow must then use that same font's ascent, not a new getPopupMenuFont() call, or it won't grow with the text.

Drawing a larger font is pointless if the item stays short, because the existing cap would shrink the font right back. So getIdealPopupMenuItemSizeWithOptions first asks the base sizing, then compares the result against the least readable height times 1.3. If the item is too short, it sets the height to that value and recomputes the width from the string width at that height, plus twice the item height for the tick and arrow columns. Separators are left alone. Section headers get the same readable font, bolded and drawn in the header text colour.

For alerts, I'll create an EditorAlertWindow whose getDesktopScaleFactor never falls below the global scale times minimumTextHeight over smallestFontHeight. That keeps its 16 px fonts at roughly 11 screen pixels or more while still following the editor's scale otherwise. Overriding createAlertWindow means I have to recreate JUCE's button shortcuts myself. A single button takes both Escape and Return. With two buttons, the first takes Return plus its first letter and the second takes Escape. The second also gets its first letter, unless that letter clashes with the first button's, in which case it gets an empty KeyPress. With three buttons, the first two take their first letters and the third takes Escape. I'll also grow the box by 50 pixels each way and shift the buttons to leave a margin.

drawAlertBox draws a rounded frame and then an icon placed at a fixed 48-pixel square inside that frame, so it isn't clipped. Warnings get a rounded triangle with "!", info gets "i", and the question icon gets "?". The message text goes to the right of the icon, above the button row.

Tests should check that alert buttons respond to Return and Escape as JUCE's do. They should also check that the ideal item height at a small host scale reaches the readable minimum and that separators stay unchanged. A submenu item's arrow should scale with the text. It's also worth asserting that the alert's desktop scale factor is never below the minimum ratio.